Launching from the board misbehaves in several ways. An address with an IP override loses https, the link's port, or the whole path when the host has no dot. A stored program whose arguments look like options is refused. Desktop launcher files are not run the way the desktop runs them. The file search in the address box opens the typed text when nothing is found, and picks copies in hidden folders. Untitled bookmarks never reach the recent list. Filling a blank button from a browser that shows no page fails silently. Each of these should behave as a user expects, and the tests should pin them.

The present tests lock in several behaviours I now consider wrong. ipAddressUrl expects an https link to come out as plain http, and ipLaunch expects the router's https admin page to open as http. optionLikeAddressIsRefused expects a stored program "/bin/ls /-la" to be refused with a message naming "-la". manualBoxFindsFiles expects that cancelling the search, or finding nothing, still opens the typed text as a document. recentEntriesAndTrayTip expects a bookmark without a title to go unrecorded. The test for the blank button expects an empty browser reply simply to change nothing, with no word to the user. I mean to rewrite these expectations and add tests for what is missing.

For the IP substitution I turn the test into a data table, because the rules have several corners. The path survives, including when the host is a bare name such as localhost. The link's port survives unless the stored address carries its own port, which then wins. https stays https, while other schemes such as ftp become http. A link with no path gets "/", but a link with only a query and fragment keeps them right after the host, with no slash added. A user name in the link is dropped, and an IPv6 address is put in brackets before the port.

Launching programs is the second area. A program the user stored is the user's own command, so its options go through. An address meant for the browser that starts with "--" is still refused, and so is a document whose name starts with "-". The test checks that the one start is /bin/ls with argument "-la", that no document opens, and that the second message names "-rf.txt". Each click of the same program, or of a second bookmark of it, must start a process of its own, so every start carries an empty identifier. The real ProcessStarter keeps its one-at-a-time rule for browser starts only, and I check that by starting /bin/sleep twice and cleaning up with pkill. Desktop entry files also need a data-driven test. Quoted Exec arguments stay whole, %U disappears, %c becomes the entry's Name, and Path sets the folder, which otherwise is the home folder. With Terminal=true the program runs as x-terminal-emulator with "-e" and the resolved program. For that I put a fake terminal first on PATH and skip the case when top is not installed.

Talking to the browser becomes asynchronous, so the tests must wait. After a single-window click the board should be busy and show the hourglass. A further command should be refused with a beep, and only afterwards should the board return to the default cursor. Every test that uses the browser link now waits with QTRY_VERIFY until the board is no longer busy. The Launcher drops its own cursor check in SlotClicked, so the board's busy state is probably what now guards against double clicks. That needs a look where the board implements it.

When the browser reports no page, or only its own new-tab page, nothing is stored and the user gets one message. That message is the launcher's no-page text, which ends by telling the user to start the browser with its link. I loop over an empty reply and a "chrome://newtab/" reply.

In the address box, the file search skips hidden folders. When several files match, the user chooses from a list, and cancelling that choice opens nothing. A cancelled search or a missing file opens nothing and leaves the remembered list alone. A missing file is reported with a message naming the folder searched. A bare program name such as "sleep" finds the program. A successful find records the found path, not the typed one. An untitled bookmark is recorded under its address in the recent list.